The pigeon-entry functions take race, member and ring as loose arguments (date, race number, club, member, ring, year). That makes calls long and easy to get wrong by swapping adjacent strings. Callers, this deletion test included, should pass these as grouped keys instead.

The test calls entradas::eliminarPaloma with the database, a braced date-and-race pair, and then the ring and year as two separate trailing arguments. Elsewhere in the project, LimiteSocioConcurso and OtrasPalomasEnCompeticion are moving from loose parameters to a race key (ClaveConcurso::deIso builds one from an ISO date and a race number), a club/member pair and a ring/year pair. The loose form puts neighbouring QStrings and ints next to each other, so a swapped argument would compile silently. eliminarPaloma should follow the same pattern. Its pigeon identity then becomes one braced {anilla, anio} argument, matching how MesaEnceste now passes {seleccion_->anilla, seleccion_->anio}.

In the test only the call site needs updating. The race argument already goes in braced, so I keep it as it is rather than switching it to deIso. The assertions keep pinning the same behaviour. The deleted pigeon drops out of the kConcursoVelocidad classification, and per the test's comment its other race of the day keeps it. Any other callers of eliminarPaloma probably need the same braced ring/year form, and I still have to check them.